Player simulation cannot run or be tested without a live window, keyboard, audio device and network. Each player update reads the keyboard and mouse itself, moves the sound listener, plays sounds, and builds and sends network packets inline. The player list and game flags are loose globals spread across files. I want the per-frame player update to take the frame's controls as a plain value and report what happened (sounds, pickups, tokens, item use, drone state), leaving playback and networking to other code. Game state should live in one place. This keeps gameplay testable and unchanged for players.

Today the player code pulls everything it needs from the environment. `readDrivingInput` queries `kv::input` for the arrow and WASD keys. `useHeldItems` checks Space or either Shift for nitro and mouse button 0 for items, and gates on `kv::input.focus`. `Player::update` calls `sf::Listener::setPosition` for the local player and plays the looping nitro sound under a per-player voice name. `takePickups` and `takeToken` play sounds directly and assemble `ItemPickedUp`, `PlaySound`, `TokenPosition` and token-count packets. `flyDrone` sends `DroneState`. On top of that, `players` and `localPlayerIndex` are defined here, while `paused`, `token`, `pickups`, `gameType` and the rest are separate globals.

The root problem is that gameplay decisions and side effects are interleaved. A test has to fake the keyboard and tolerate sound and packet calls it cannot observe. The fix I want has three parts. `handleKeyboard` and `update` take a per-frame input value holding throttle, steering, nitro and use-item. Every side effect becomes an event passed to a single reporting function. Loose globals move into the `game` object. I considered narrower routes, such as keeping the key reads and only wrapping the network calls, or stubbing audio at link time. Neither would let a caller drive a player with arbitrary controls, and both leave the packet rules scattered. Putting all packet construction in one event sender, in the packets code, puts the networking rules in one place.

The subtle part is preserving behaviour. `readDrivingInput(disabled)` dropped throttle but kept steering for a disabled vehicle. So `handleKeyboard` copies the input and zeroes only the throttle when `isDisabled()` is true. Focus handling moves out: the code that builds the input from `kv::input` must return an empty input when the window is unfocused. That covers both the old early return in driving and the `!focused` guard in `useHeldItems`. The item cooldown then resets exactly as it did with the button released. The event sender must copy each old condition exactly. A taken pickup and a taken token were sent whenever the game was multiplayer, whatever the role. Token moves and added pickups were sent only by a multiplayer server. Drone state was sent on the server role alone. Item use went to clients from a server and to the server from a client. One case needs a look: a computer's pickup used to be announced only by a multiplayer server, and now it goes through the generic item-used path.

Local playback must also move to the event handler. The pickup and "up" sounds, and the nitro loop with voice `playerId + "_NITRO"`, were all played here. A sound event with no name stays local, which matches these plays. The listener positioning that I am removing from `update` has to be done by whoever runs the frame, probably next to where the local player's render pose is known.

Beyond this file, the tests need rewiring. They use `game.players` and `game.localPlayerIndex` and share fixture helpers for resetting and ending game state. `PlayerInput` replaces `DrivingInput` as the input type, and its brace order of throttle then steering must hold for `{1, 0}` cases. The definition of `netRole` moves out of the packets source, so its new home needs checking.

Tests should pin down several things. A disabled player still turns but gains no forward speed. Nitro and item use follow the input value rather than held keys. An unfocused window yields no driving or item input. Collecting the token reports, in order, its sound, a token-taken event with the new count and the position it was taken from, and a token-moved event with the new position. A drone running out reports an inactive drone state.